When a replacement is rejected because it contains a line break, the error always gives the same generic message. If the break is an invisible Unicode line terminator, users can't tell what is wrong. The message should name the Unicode break it found, so users know what to remove.

Right now requireReplaceable throws an ExpectedProblem carrying the fixed kReplaceBreakMessage whenever fitsInCell rejects the replacement. That works for tabs, carriage returns and newlines, which users can see or at least guess at. It fails for Unicode line terminators that fitsInCell probably also rejects. Those are invisible, so the generic text leaves people puzzled. I'll pull the message-building into a small function that takes the replacement. It asks unicodeLineEnd what Unicode terminator is present. When the text holds an ASCII tab, CR or LF, or no Unicode terminator is found, it falls back to kReplaceBreakMessage. Otherwise it names the terminator in parentheses and says nothing was replaced.

I keep the check itself, fitsInCell, as it is. Only the wording changes, not which replacements are refused. Preferring the generic message whenever an ASCII break is also present avoids pointing at the lesser cause. I should check what unicodeLineEnd returns, presumably a readable name or escape, since that ends up in the text. Tests should cover three cases. A plain newline still gives kReplaceBreakMessage. A Unicode-only break gives the specific text. A mix of both gives the generic message.